The notes row in the speed test panel (the failure message and the data-used caption) reserves its minimum height from raw font metrics. That can be shorter than a line of Chinese text as the labels actually lay it out, so a note can be clipped or the panel can jump when it appears. The reserved height should match one real line of either note.

Today `notes->setMinimumHeight` takes the larger `QFontMetrics::height()` of the fonts of `failure_` and `dataUsed_`. That is the label font's nominal height. It is not what the `TextLabel` reports for its own text. With CJK glyphs, which probably come from a fallback font, and with the style's line spacing, the label can need more. Wrapped `TextLabel`s also now take the height their lines need instead of a fixed one, so the mismatch shows up directly. I want the reserve measured the same way the notes measure themselves. For each note I set a short Chinese sample, "流量", and read `heightForWidth(QWIDGETSIZE_MAX)`. The huge width keeps it to one line. Then I clear the text again. Both notes start empty from `caption({})`, so clearing leaves them as they were. An empty text can't be used, because it would not measure a real line. I take the maximum of the two.

A test should check that the notes' minimum height is at least each note's one-line `heightForWidth` once a short text is set.